Setting an event on a clock currently wakes every thread blocked anywhere on that clock. Each of them re-checks its condition, and nearly all go back to sleep. With many threads parked on unrelated events, one set costs as many wake-ups as there are waiters. I want a set to wake only the threads waiting on that event, plus the work-queue watcher that dispatches waiting work items for it. Clock-wide wake-ups and the passage of time must still reach everyone. Tests and the benchmark also need a per-thread count of wake-ups so they can verify that a set costs one.

Today every waiter blocks on the one `m_cv` in `Clock`. `Event::set()` stores `m_set` and then calls `m_clock.wake()`, which takes and drops the mutex before calling `notify_all` on that shared variable. `ManualClock::advanceNs` and `RealClock`'s timed waits use the same variable. The waiting is correct, but one condition variable means a set has no way to single out its own waiters. Every blocked thread wakes, takes the mutex in turn and re-evaluates. That is where the herd comes from.

`notify_one` on the shared variable is no fix, because it can wake a thread waiting on some other event and lose the wake-up. Instead I give each waiter a channel to block on. A `WaitChannel` is just a condition variable, used only under the clock's mutex. `waitUntil` becomes a wait on a general channel owned by the clock. A new `waitOn` takes any channel, and `notify(channel, change)` applies the change and notifies that channel under the lock. Doing the change under the mutex is what keeps the no-lost-wake-up contract without calling `wake()`.

`wake()` and moving time still have to reach everyone, and per-event variables alone would hide those waiters from the clock. So each blocking thread links a `Waiter` node that lives on its own stack into a list on the clock. It links just before `block` and unlinks right after, under the mutex on every pass of the loop. That way the list only ever holds threads that are actually blocked. `notifyAllWaitersLocked` notifies the general channel and every channel on the list. Both `wake()` and `ManualClock::advanceNs` now call it with the lock held, so the notify moves inside the critical section. The `block` overrides wait on the channel they are given instead of `m_cv`.

The work-queue watcher is the awkward case. It sits in one long wait whose condition dispatches every signalled event, and it used to rely on being woken by every set. I let an event hold a pointer to a watcher channel, changed under the clock's mutex. `set()` notifies that channel alongside its own inside the same `notify`. The watcher then waits on its own channel. `SimWorkQueues` links an event the first time it is put as a waiting item, keeping weak pointers so it does not link twice. It unlinks the events that are still alive after the watcher joins, because the channel must outlive the link. Its shutdown still goes through `wake()`, which reaches the watcher channel through the waiter list. Other code calling `waitUntil` keeps working on the general channel, though I should check whether anything else waits on events through the clock's condition rather than `Event::wait`.

For counting I add a thread-local counter, exposed as `wakeUpsOfThisThread()`. It is bumped each time a thread returns from `block`, whether it was woken or timed out. It is per thread, so each test thread has to report its own count.

Tests should pin down several things. With several threads waiting on different events, setting one event increments only its waiter's count, and by exactly one. `wake()` still releases a waiter on a private channel. `ManualClock` advancing time releases a deadline wait on an event. A waiting work item still gets dispatched after its event is set. Auto-reset events still release exactly one wait per set.